Loading a mesh or picture whose path names something other than a regular file, such as a pipe, device or folder, should fail promptly as "cannot be opened" without waiting. An empty regular file should still count as opened. The Windows build must report this the same way the POSIX build does.

Today the Windows `MappedFile` constructor folds everything into one condition: `GetFileType` must be `FILE_TYPE_DISK`, `GetFileSizeEx` must succeed, and the length must be positive and no larger than `SIZE_MAX`. Only then does it map. When that condition fails, a caller can't tell a non-disk handle from an empty disk file, because neither leaves a mapping. The loader, though, must return -1 for the first case and zero triangles for the second. Checking for a mapping doesn't help, since an empty file can never be mapped.

So I record the disk-type check on its own in `opened_` and then gate the size checks and the mapping on it. The POSIX constructor gets the same split, with `opened_` meaning fstat succeeded and the file is regular. One edge case needs a decision: a disk file whose size query fails or is too large ends up "opened" but unmapped, and I still need to check how the loader treats that. Folders probably fail at `CreateFileA` already, which also reads as not opened. The bad-data test should now fail rather than skip when a FIFO open waits. It should also pin down that an empty file gives 0 and a pipe gives -1.